Memory traces are not run through the time domain. When a trace is shown as a distance transform or is time-gated, its stored memory traces do not get the same transform or gate, so memory and live data cannot be compared in the distance view. A memory should transform its own stored sweep using the owning trace's time settings. Time-stage doubles that know nothing about memories should keep working unchanged.

Today ITraceTimeDomain has only TransformToTime and ApplyTimeGate, and both take a TMeasurement. Nothing in the interface accepts a memory trace, so a memory cannot go through the transform or the gate. I want two more entry points, one that transforms a memory to time and one that applies the time gate to a memory. Each takes a TMemoryTrace and has the same input/output contract as the existing calls: one entry per point, and input and output may be the same list. The memory's own sweep is the input, and the owning trace supplies the settings. TMemoryTrace only needs a forward declaration here.

I am not making the new methods pure virtual. I give them default bodies that pass the data through and copy only when input and output are different lists. That way a time stage without memory support, such as an existing test double, keeps compiling and acts as an identity. The real implementation overrides both methods. A test should check two things: with the real stage, a memory of a known reflection peaks at the same index as the trace; with a stage that lacks these methods, the memory data comes out unchanged, both in place and with separate lists.